Three places read a table's records in large blocks and then hand them out one at a time: finding the next or previous visible record, building an index, and checking an index. Each has its own copy of the block sizing, the read, the short-read handling and the OEM-to-ANSI conversion, and the copies have already drifted. Navigation fails on any short block, while the index paths accept a partial block. I want one shared way of scanning records in blocks, so all three behave the same and a fix in one place covers them all.

Today firstVisibleInBlocks works out how many records fit in 65536 bytes, sizes wa.readAhead for that, and loops. Moving forward, it refreshes the count when r passes recCount, in case another program appended. It computes lo and hi without overflowing near the largest record number, reads that span with readAt, and raises kUnexpectedEnd if fewer bytes come back than wanted. Then it copies each record into wa.record, converts OEM text, and tests visible. Unless the area is exclusive, it re-reads the record on its own and tests again, because the block may be stale. buildIndexFile and expectedKeys do the same block read and conversion by hand. They throw EngineFailure instead of calling raise, and they treat a short read differently: they take got / recLen records and fail only when that comes to zero.

The drift comes from the duplication, so I want one block scanner, in its own header, that all three callers use. It takes a work area, a first and last record number, the routine name for error context, and a caller-owned buffer. It walks the records in either direction and hands each block to a callback. The block offers a find over its records, giving each record's number and its stored bytes, plus a way to ask whether the block still reflects the file. That lets navigation keep its re-read on a visible hit only when the block might be out of date, while the index paths never re-read. The sizing, bounds arithmetic, read errors and short reads then have one home.

I also need a way to put stored bytes into the record buffer exactly as reading them would. I'll add a private loadRecord(WorkArea&, const char*) that copies recordLength bytes and applies oemToAnsi past the deletion flag. A public loadRecord(int workArea, const char*) is for the index code, which passes the work area's number, and it leaves the position alone. readRecord stays as it is. I considered keeping the old helpers and merely sharing the conversion, but the block arithmetic is where the paths already differ, so that has to be shared as well.

In firstVisibleInBlocks the backward case becomes simple. Clamp r to recCount, return 0 if r < 1, otherwise scan from r down to 1. Forward still needs an outer loop. If r is past recCount I refresh and give up if it is still past. Otherwise I scan r through the current recCount. If nothing is found I continue from recCount + 1, so the next pass refreshes and picks up records appended in the meantime. In the index paths the callback loads each record and always returns false, so the scan covers the whole range. The progress counter and the pairs.add call keep using the record number the scan passes in.

Some edge cases need a look in the scanner. A range from 1 to 0, which happens when the index paths run on an empty table, must read nothing and must not be taken as a one-record downward range. That matters because backward navigation also passes first greater than last. Bounds near the maximum record number must not overflow. And with the index paths now going through the shared scanner, their short-read behaviour becomes whatever the scanner does, so I should confirm that is the intended one. The "CheckIndex" and "GetDbfRecord" routine names still have to reach the failure context.

Tests should cover these cases:
- skipping deleted or filtered records forward and backward, starting beyond recCount backward;
- records appended by another handle being found on the forward refresh;
- a non-exclusive block whose record was rewritten after the read, which must be re-read before it is returned;
- OEM tables converting correctly in all three callers;
- index build and index check on an empty table;
- a short or failed read reporting the right routine.